When the sound server behind live playback goes away mid-play (PulseAudio killed, JACK stopped), the program keeps going silently and nobody learns why the sound stopped. The play should end promptly with a German message naming which audio system was lost.

Today SilenceSoundLibraries routes every FluidSynth log level to a do-nothing handler, so it never prints to the console, which is right for a missing sound system. The trouble is that a running audio driver whose server disappears reports this only through that log call, from its own thread. Nothing else in FluidSynth tells the caller, so once the error is swallowed the failure cannot be seen. I can't switch the logging back on, because that would put the library's chatter back on the console. Instead I'll keep messages at FLUID_ERR and worse (level <= FLUID_ERR) quiet but count them in an atomic counter. A new FluidErrorCount in this private header exposes the count. It is a plain total since silencing began, with no reset, so callers have to take a baseline.

That baseline is what the live service does. When a driver opens, it records the driver name and the error count at that moment. Afterwards, any rise in the count means output was lost, and LostOutputText words the reason per driver. The count has to be atomic because driver threads increment it. It only counts errors: an error unrelated to the driver would also trip it, which I accept. The JACK MIDI side needs its own shutdown watch, because RtMidi never reports a lost server. A test should stop the JACK server mid-melody and expect exit status 1 within about three seconds, with the exact "Die Klangausgabe ist verloren gegangen: …" text.